The tree model tests have grown repetitive. Several cases build near-identical maps to check the same labels and lookups. One test opens a real tree view window. Another re-checks the bundled sample map, which the sample-resources test already covers. The sample-resources test carries its own leak-suppression workaround for the offscreen platform plugin, plus hand-written tree walks and helpers. I want a leaner suite: fewer map fixtures, no window, no duplicated sample-map checks. It should still pin down labels, device tags, lookups by address, tooltips, flags and failure handling, so it is quicker to read and maintain.

Right now the tree model test has separate cases that each write their own map file and re-assert overlapping facts. labelsAndTags checks root headers, satellite labels and descriptions, device name and model, packet parent and row, and more. findDevMsg and sameAddressAndModel each build a map only to exercise findDevMsg. modelInterface goes through a ProbeModel subclass that exists only to reach the protected createIndex and poke at every model method one by one. viewOverModel puts a QTreeView on screen, waits for it to be exposed and drives selection through it. sampleResources loads the bundled map.xml from VELKARO_SOURCE_DIR and checks every device has packets.

Much of this is redundant. malformedMaps already runs QAbstractItemModelTester over the model, and that covers most of the index, parent, rowCount and flags consistency modelInterface asserts by hand. The sample-map check duplicates mapDevicesAreDescribed in the sample-resources test. The view test drags in widgets and a window just to confirm a selection forwards to slotNewCmdPacketEditFromSel, and packetEditSignal still pins that signal down. The sample-resources test also carries ASan/LSan hooks for leaks from libqoffscreen.so. I want to drop those too, though whether that test still brings up anything needing the offscreen plugin needs a look.

So I merge rather than delete coverage. labelsAndTags keeps the root labels, the system columns in file order, the module's device labels, the device's base and device address, the packet labels with their "~" prefix, the packet's description and devDesc. The separate parent/row and empty-tag assertions go. Instead, I reach the same GetOut packet through public indexes: m.index down satellite, system, module, second device, second packet. I assert its ToolTipRole and its flags (selectable, user-checkable, enabled). That uses the real model API, which is why ProbeModel can go.

findDevMsg absorbs sameAddressAndModel and uses only the two m3 files. Device 9 exists as a pcu in A and a psu1 in B, and 0xA is a second psu1 in B. The "first in row order wins" checks now run at address 9, where the surviving device is the psu1, so SetOut and GetOut resolve. The misses stay: an unknown message ID, an unknown address, and an address with bit 16 set. The shared-address rule still holds: the pcu's "9-5 Go" is in the tree but not findable, and the found device is "second" at base 2. For the "same model, own address" case, I replace the full label list with a check that 0xA's SetOut shares the packet with 9's and displays "A-2F0 SetOut".

In mapFileFailures I keep the missing file plus broken file, and the default-map fallback for an empty or null list. The extra "listed" model and the all-missing "empty" case are dropped. I switch to QStringList initializer lists throughout, with the parentheses QCOMPARE needs around braced lists containing commas. The QTreeView and QItemSelectionModel includes go with the view test.

In the sample-resources test, mapDevicesAreDescribed stops walking satellite/system/module by hand. It iterates deviceByAddress, requires at least 8 devices, and keeps the per-device checks: packets present, base address 1, address in range. The explicit duplicate-address set goes, since deviceByAddress is keyed by address anyway. The now-unused packetsOf helper and one redundant "channels off" data row go with it. I should confirm nothing else still uses packetsOf.